The screenshot tests write their PNGs into a "screenshots" folder under whatever directory the test runner happens to be launched from. Depending on how the tests are run, images end up scattered in different places or in the source tree. The screenshots should always land in one predictable place, the build's "screenshots" folder, no matter what the working directory is.

Each screenshot fixture calls rendering::saveScreenshot with a name and expects it to return true. It then separately checks that juce::File::getCurrentWorkingDirectory().getChildFile("screenshots/" + name + ".png") exists. That check hard-codes the working directory as the output location, in three places: the overlay/view helper, the stage helper, and the editor helper. Because of this, the tests depend on where the runner is started, and they would fail once the output moves. The file's header comment also says the images go to "screenshots/" in the working directory.

I am moving the choice of output folder into the rendering helper, so that saveScreenshot writes to the build's screenshots folder. That code is outside this file and still needs a look. I will probably anchor it to a build-time path rather than the working directory. The tests should not restate that path. Instead they rely on saveScreenshot's return value, which has to be true only when the file was actually written. So I am dropping the redundant existence checks rather than pointing them at a new location, and updating the header comment. The rendering tests should pin down that a true return means the PNG exists at the build location, even when the current directory is somewhere else.